When recording, sound that the input device delivers while no block is queued is silently dropped, as are holes the sound server reports. The recording then has gaps and nobody is told. Input should not be lost for lack of a block, and any sound that is lost should be reported to the recorder so the user knows the recording has gaps.

The listener interface that an AudioStream reports to has only block-done and stream-closed notifications. An input stream has no way to say that sound went missing. The backends also lack a channel for a hole reported by the sound server, or for sound discarded because too much was waiting. I'm adding a virtual on the listener that carries the number of bytes lost. It gets a default empty body so that existing listeners, such as output users, need no change. The count is an int64_t, which is why the header needs <cstdint>.

On the stream side, bytes that find no block should wait in order, up to a limit, and fill the next blocks written. Only the excess over that limit is reported as an overrun, and Reset clears what is waiting. The simulated stream gets a test hook that reports a device overrun. The Recorder overrides the new notification: it counts overruns and lost bytes, shows them in the status text and reports them once the stream closes. Tests should pin down four things: delivery with no block queued fills later writes in order, overflow past the store size reports exactly the lost bytes, Reset drops what is waiting, and no notification arrives after the stream is destroyed.